Default materials leak GL shaders. When a material is destroyed, the programs linked from its shaders are dropped, but its own vertex and pixel shaders and its fragment variants keep their compiled GL handles until the end of the process. When a material remakes its shaders, the old variants linger the same way. Materials that come and go should leave no GL shaders behind.

Today the destructor of TVorlaneDefaultMaterial only calls RemoveOwnPrograms, which drops the linked programs for each of its shaders that has a nonzero handle. ReleaseShaders does the same and then clears FFragmentVariants and nulls the pair. The shaders stay in the shader manager's registry, and nothing finalizes their compiled handles. These shaders are named for this material instance alone (the names carry FInstanceNumber, probably), so no one ever uses them again. To fix this I am adding a per-shader release to TShaderManager that finalizes one shader, treats nullptr as nothing, and leaves it registered. On top of that, a private ReleaseOwnShaders(bool AWithPair) on the material frees the variants and, when asked, the pair. The doc comment on the new helper says it frees the linked programs too, so I need to check that the installed finalizer really does that.

In the destructor I release everything. I wrap the call in try/catch because a GL error must not escape a destructor, and the names are gone either way. In ReleaseShaders I drop the programs and then release only the variants. The pair is registered again under the same names and may keep its compiled code if the text did not change. The variants are rebuilt on demand, so a variant that no draw asks for again should not keep its GL shader. A test should check that destroying a material leaves none of its shaders with a nonzero handle, and that remaking its shaders frees the old variants' handles but not the pair's.